Freeing a pool block that still contains a set timer, a queued DPC, a queued work item, or an object a thread is waiting on goes unnoticed today. The timer thread or a worker can later touch the freed memory. The verifier should report this misuse, and the background services should stop referencing the freed block.

The pool's FreeBlock already checks the tag and the trailer guard. It knows nothing about kernel objects that drivers embed in pool memory. Timers live in the timer state's index and queue, DPCs sit in a dpcs list, work items are linked into per-queue LIST_ENTRY chains, and waiters hold raw header pointers. So freeing a block leaves all of these pointing at dead memory. I will declare three hooks in the internal kernel header, one each for timers and DPCs, work items, and waits, plus a shared Inside range test. FreeBlock calls all three before it touches the trailer. Each hook takes the kernel lock itself, since the pool calls them with no lock held. Each reports through VerifierFail after releasing the lock, and only when it found something.

Timers and DPCs are unhooked, and so are work items, which are unlinked from their queue, so no service thread touches them again. Waits can only be reported. A waiting thread still holds the pointer, so those entries stay where they are. Tracking waits needs a multiset of waited headers, registered only once a thread actually blocks. ExQueueWorkItem's double-queue check should also confirm the item is really on a queue, because a freed item's link may be stale and non-null. A test should free a block holding a set timer and a work item that is still queued behind a blocked worker, and assert that the freed item never runs.